Getting the joined CR LF text of a line list rebuilds a new string every time. This is wasteful when the lines already lie in order in the list's storage, for example right after a list is split from CR LF text. I want the joined text to be available without that rebuild whenever the lines allow it. The result must stay exactly the same for every kind of list: built by appending, split from CR LF or LF text, cut short by a NUL, with a byte order mark, or with lines replaced out of order. Lines appended afterwards must still follow correctly.

Today a LineList keeps every line's bytes in one storage_ buffer and a Span (offset, length) per line. Replacing a line leaves the old bytes behind. Text() probably walks lines_ and concatenates each line plus CR LF after an optional byte order mark. So it allocates and copies the whole text even when storage_ already holds exactly that sequence, which is the usual case after SetText on CR LF input.

My plan is to store every line followed by CR LF in storage_. I also keep a contiguous_ flag that stays true while each span starts where the previous one ended, with EndOf(span) being offset + length + 2. While it holds, a Joined() view over storage_ from the first line's offset to the last line's end is the text, and Text() can build from that view instead of concatenating. I prefer this to caching a separate joined string, which would double memory and need invalidation everywhere. I also prefer it to compacting storage_ on each edit, which would make Replace costly. Appending can keep the flag when the new line lands right after the last one. A Replace that writes somewhere else clears it, and then the old concatenation path is still needed.

The edge cases matter. LF input does not leave CR LF in storage_, so SplitStorage probably has to either rewrite the bytes or mark the list non-contiguous. A NUL ends the text, so the view must stop at the last kept line's end and never reach the bytes after the NUL, including when the NUL comes right after a line break. The byte order mark is not part of any span and has to be prepended separately. An empty list must give an empty view, or just the mark. Replacing lines out of order, even into a list of empty lines, must drop contiguity. I still need to check SplitStorage, Replace, Append and Text together against these cases.

The entry-spacing pass in config rewrites lines through the list. It should give the same lines and the same Text() whichever way the list was built. I have to check that it goes through the public API and does not assume anything about storage_.

The tests should pin down several things. Text() after a split, and again after appending "z", must give the joined text plus "z\r\n". The case "a\r\n\0b\r\n" must give only "a". The spacing test should run over appended, CR LF split, LF split and reverse-order replaced lists, skipping the two split lists when the row holds a NUL. Each list must match the expected lines and joined text, and must still join correctly after one more append.